On high-DPI screens the controls are drawn at logical size, so borders, rounded corners and fonts come out wrong or blurry against the device pixels. At a device pixel ratio r, a control should look exactly like the same control r times as large, drawn crisply at full resolution.

Today each control draws its face at its logical size, using property values exactly as stored. On a screen with more device pixels per logical pixel, the measures come out too small for the surface or get stretched afterwards. I want one shared rule that gives a property row the value it should be drawn with at a given ratio. Rows that are pixel measures or fonts get a new Length flag. Integers are multiplied and rounded ties-to-even. Reals are multiplied. A font gets its size multiplied. The scaled value then goes through ApplySetRules, so clamping and ranges behave as if the user had set that larger value.

Keeping this in the property table, and not scattering multiplications through each control, means that behaving as a set would is defined in one place. Ratio 1 and non-Length rows return the value as it is. If a scaled integer would not fit in int32, it keeps its own value, because drawing clamps it anyway. If the set rules reject the scaled value, the original comes back. The frame, the button caption and the device-sized surfaces all need to use this. Tests should pin down rounding at ratios like 1.5, the overflow fallback, font size scaling, and identity at ratio 1.